The test program points TMPDIR at a folder inside its throwaway home directory, but it never confirms that the folder was actually created. When that folder is missing, anything relying on std::filesystem::temp_directory_path fails later, in a confusing way. Setup should fail early and clearly instead.

Right now main builds a temporary home and sets XDG_DATA_HOME and XDG_CACHE_HOME under it. It then calls QDir(home.path()).mkpath("tmp"), throws away the result, and exports TMPDIR as home.path() + "/tmp". If mkpath fails, TMPDIR points at a folder that does not exist. std::filesystem::temp_directory_path throws when the directory is missing, so the problem would probably show up as an unrelated failure deep inside a test rather than at setup.

I'll compute the tmp path once and reuse it for both mkpath and TMPDIR, so the two cannot drift apart. I'll call QDir().mkpath with the absolute path, and if it returns false, main returns 1, the same way it already bails out just above this point. A short comment will record why the folder has to exist, so nobody drops the check later as redundant. Nothing else needs to change.